When a user turns off thumbnail caching in the media library settings, remote thumbnails still need to be stored on disk somewhere while they are shown. Today they probably still land in the shared support-folder cache. That defeats the point of the setting. With caching off, thumbnails should go into a per-user private temporary folder that other users cannot read, and the support cache should be left untouched.

The existing test flow edits the grid settings through the dialog and saves a cacheMaxBytes of 1,000,000. It then checks the listings and the favorite status loaded from supportFolder. There is also a "cacheThumbnails" checkbox, but I'm not sure unchecking it changes where fetched files go. Most likely the image cache keeps pointing at the shared cache folder. I want caching-off to route thumbnails to a folder under RemoteImageCacheService::privateTemporaryFolder(), in a "remote_media_cache" subfolder. That private folder has to be created with mode 0700 so only the current user can read it. Dropping the disk write entirely is worse, because the thumbnail loader probably depends on a file path to reach the ready state. Still to check: how the grid's images() picks up a changed cacheFolder after settings are saved, and whether that folder is created with 0700 on every platform we test.

The test should reopen the dialog after flushing deferred deletes, uncheck cacheThumbnails and save. It should then assert that images()->cacheFolder() equals the private path and that the parent folder's mode is 0700. Next it waits for a fresh item, sea.jpg on device B, to reach MediaThumbnailLoader::State::ready. Finally it checks that files now exist in the private cache and that the shared cache's file list is the same as before.